The simulated board GPIO re-reads its state from the sandbox every 5 ms, so the sim loop wakes constantly even when nothing changes. The polling interval also bounds how quickly the sim reacts when the station drives its leak-test or contactor outputs. We want the sim to react promptly to those output writes while staying mostly idle the rest of the time.

Right now BoardGpio's constructor calls refresh() once and then schedules it with loop.every(kRefreshMs, ...), with kRefreshMs set to 5. Every 5 ms the sim re-reads the GPIO files and mirrors outputs onto inputs. Most of those passes find nothing new. The only files the station writes are its outputs, kLeakTestLine and kContactorOutput for each of the two guns, and it writes them in place. So I can have the kernel tell me when they change. I'll create an inotify fd with IN_NONBLOCK | IN_CLOEXEC and hold it in a UniqueFd member, outputWatch_, which also means a new header include. I add watches on the four value paths for IN_MODIFY and IN_CLOSE_WRITE and register the fd with loop.watch. The handler drains every pending event until read stops returning data, which matters because the fd is non-blocking, then calls refresh().

I keep the timer but stretch it to 100 ms, so it now only catches changes a watch missed. That covers the case where inotify_init1 fails and the valid() check skips setting up watches. It also covers a file that is missing when inotify_add_watch runs, since I ignore that call's result. A file that is replaced rather than written in place would also lose its watch. A test should check that a single write to a contactor output shows up on the matching feedback input well before the 100 ms poll could fire.